Formatting in the GDI drawing code has drifted. Declarations and calls with long parameter lists wrap at a narrower width than the project's current formatter setting, and the includes in this header are not in sorted order. Every formatter run therefore rewraps these files, which adds noise to real reviews. The wanted outcome is that these sources match the configured style exactly, with no change in behaviour.

The header declares DrawFrameControl and ExtTextOut split across two lines at a shorter column limit than the one the formatter now applies. DrawFrameControl fits whole on one line at the wider limit. ExtTextOut fits once xOffset moves up to the first line. Its property_bag.h include also sits after the two gdi includes instead of in alphabetical order. The cause is plainly the wider line limit and include sorting in the formatter config. None of the declarations change in meaning: the signatures, default arguments and the comment about DrawText's DT_CALCRECT behaviour all stay as they are. I run the formatter rather than hand-editing so the result is exactly what the tool produces and stays stable on the next run. The include reorder is safe only if the headers don't depend on include order, and that probably holds since each should be self-contained. It is still worth a build to confirm.

The same rewrap has to happen across the sibling sources so the tree is consistent in one pass. That covers the blit and GDI declarations like BitBlt, StretchBlt, AlphaBlend and CreateFont, the cMemDC implementations, embossedCopy and DrawTextEllipsis. There is no new behaviour to test. The check is that everything compiles unchanged, the existing tests still pass, and a formatter dry run reports no differences afterward.